Experiments can already report, through --targets, how many evaluations runs need to reach given fitness values. The converse view is missing: there is no way to ask how good a run's best so far is after a fixed number of evaluations. I want an experiment option that takes a list of evaluation budgets. For each budget, the CSV rows should give each run's best so far at that budget. The summary should give quartiles over the runs, and --summarize should read these values back. This allows fixed-budget comparison of configurations alongside the fixed-target one.

The option parser in this file already handles the experiment-only options, with --targets as the closest model. It keeps a list of option names that are valid only with an experiment. It reads --targets through LeAlvos into e.Alvos, and its help text explains how targets appear in the CSV, the summary and --ecdf. For fixed budgets the plumbing elsewhere is being built in the same shape as for targets. The plan, TResumo, the CSV header and rows, the summary table and the read-back experiment all gain an Orcamentos list next to Alvos. So this file needs three things: the name "--budgets" in OpcoesExperimento, so it is rejected outside an experiment; a branch that stores LeOrcamentos(le()) in e.Orcamentos; and help text.

I parse budgets as whole numbers, written the way --vary lists them, rather than as reals the way targets are. An evaluation count is an integer, and the plan stores them as std::int64_t. Unlike LeAlvos, LeOrcamentos takes no decimal separator. The semantics must be spelled out in the help, because they decide what best_at_B means. A run's value at B is its best after the last generation whose evaluations are at most B. A run that stopped before reaching B keeps its final best. A budget below generation 0's evaluations has no value and leaves the field empty; the CSV writer prints NaN as empty. Each budget must also be at most some configuration's pop times (generation limit + 1), or the column is meaningless. The experiment setup rejects such budgets with OrcamentoAlemDasExecucoes, and I describe that bound in the help.

Tests should cover several things. "--budgets" outside an experiment must be refused. A list must parse into e.Orcamentos in order. A budget beyond every configuration's reach must give the invalid-input exit. A budget between generation evaluation counts must yield the earlier generation's best, and a budget below generation 0 must leave an empty field. Finally, the CSV must gain one best_at_B column per budget after the target columns, and the summary must gain q1_at_B, median_at_B and q3_at_B columns.